The checks on segment ends are scattered between the Python binding layer and the shared planner code. The single-segment connect path and the batch path each spell out their own finiteness test and message, and the batch binding builds its own count-mismatch error. These rules should live in one place, worded the same way whether a caller plans one segment or a whole batch.

Right now plan_segments in the binding checks that goals has as many entries as starts and throws nb::value_error with a message it builds itself. It then calls brimwell::require_finite_ends, which takes the problem index i and always prefixes "problem i: ". Because that helper is tied to an index, plan_segment_connect_impl cannot use it. It calls cellpath::py::all_finite itself and raises its own value_error with the same words minus the prefix. I am moving the count check into the shared header as brimwell::require_as_many_goals and making require_finite_ends take an optional prefix string that defaults to empty. Then the single-segment path calls it bare and the batch path passes "problem " + i + ": ". The shared helpers throw std::invalid_argument. I still need to check that the binding's exception translation turns that into ValueError, so Python callers see the same exception type as before.

The lazy-clearance check in the binding header is also going to brimwell::require_lazy_clearance. The PlanningContext comment is updated to name it, and any other callers in the bindings still need a look. Tests should pin the mismatch message "starts and goals must be as many, got N and M". They should check that a batch with a non-finite value reports its problem index, and that a single segment reports the message with no prefix. In every case the error should still surface as ValueError.